The exercise dialogs (frame reception, source node, hub, switch) build every child widget in their constructors. Because of this, creating one of them costs the full widget tree even when it is never shown. I want these dialogs to build their controls only when they are first displayed. The constructor should still set the window's identity: object name, title, font, size, and accessible description. Screen-reader text and behaviour must stay as they are now.

Right now the Tf_destination constructor passes the window flags to QDialog and then does everything in one place. It sets the object name, the title "Réception de la trame", the font and the size. It then creates the Panel that holds all the controls, wires BitBtn1 to BitBtn1Click, and only at the end sets the dialog's accessible description next to the accessible names of station_image, serveur_image and edit1. The same pattern is being moved onto a shared BuiltWhenShown base in the source, hub and switch dialogs. I'll rebase this dialog on BuiltWhenShown with the same flags, and move the widget construction into a makeControls override that the base probably calls on first show.

The description string describes the window, not any control, and it should be there before any show. So I keep it in the constructor, right after resize, and relabel the remaining comment as being about the controls. This dialog has no state that the controls need up front. That makes it simpler than Tf_source, which caches addresses in FormCreate, or Tf_switch, which builds its table in the constructor to keep the random generator's order. Code that reaches into Panel, BitBtn1 or edit1 before the dialog is shown still needs a look, because those pointers will be unset until then. A test should check that the description and title exist right after construction, that the children appear after show(), and that their accessible names match the current ones.